Reading a point file or a typed coordinate goes wrong for Spanish users. A value written with a decimal comma, such as "343622,117", passes the numeric check but is stored as 343622, and nobody is told. Files that Spanish spreadsheets export, separated by semicolons or tabs, cannot be read. Geodetic points with impossible minutes or seconds (37.60) are accepted. Files that cannot be read, or that are far too large, get no clear message. When the table fills up, the user is not told how many points were left out. Each of these should be handled correctly or reported plainly.

Today a number passes through two separate steps. IsNumericText accepts the text if it parses whole in either the C locale or the user's locale. LeadingValue then computes the value: it drops blanks anywhere, takes only '.' as the decimal point, and stops at the first character that cannot continue the number. In a Spanish locale, "1,5" passes the check and then reads as 1. The check and the reading disagree, and that is the silent truncation. The item reader also splits only on ',', so a semicolon or tab export from a spreadsheet falls apart, and a decimal comma inside a comma-separated line becomes two items.

I want one function that decides and reads in the same pass, so the two can never disagree. ReadDecimal trims the ends and takes an optional sign, digits, one ',' or '.' as the decimal sign, and an optional e/E exponent with digits. Anything left over refuses the text, and so do blanks inside the number, a second separator, a dangling exponent, and non-finite results. On refusal it leaves `value` untouched. I hand the digits to from_chars after stripping the leading '+'. This drops the old 'D' exponent and the "30abc reads as 30" leniency on purpose: a refused number is better than a wrong one. IsZoneItem becomes a single ReadDecimal call. FieldText gives way to DecimalText, which writes shortest round-trip fixed text in the caller's locale without group separators, so a shown value reads back unchanged.

The separator belongs to the file, not to the code. PointFileSeparator skips the header, looks at the first line that is not blank, and picks ';' if the line has one, otherwise tab if it has one, otherwise ','. PointItemReader takes that separator. When tab is the separator it must stop counting as a blank, both in SkipBlanks and when trailing blanks are trimmed from an item. A comma-separated file that also uses decimal commas stays ambiguous. It will fail the item count and hit the existing "número de datos" error, and that is acceptable.

For geodetic sources, PackedAngleProblem checks DD.MMSSsss. It first rejects anything beyond maxDegrees+1, which also catches NaN and keeps llround in range. It then rounds to units of 1e-9, so 37.46 means 46 minutes and not 45 minutes and 99.99 seconds. Minutes and seconds must each be below 60, and the degrees may reach maxDegrees only when nothing comes after them. Every refusal message ends with kPointDropped through a small Dropped helper. point.zone is now reset to 0 for every point, not only on a failed zone.

The file handling needs more messages. A file larger than kPointFileMaxBytes is reported and ends with TooLarge. A file that fails to open or to read is reported along with errorString and ends as Unreadable. When the table is full, I count the items that remain and round up to whole points, so the warning says how many were not read, and I store that count in read.leftOut. PointFileRead now carries a count, added, and no longer the built lines. ReadPointFile also needs the CoordinateKind. Every caller of ReadPointFile, IsNumericText, LeadingValue and FieldText, probably the dialogs and the new form presenter, needs a look.

Tests should pin these down: "1,5" and "1.5" both read as 1.5, and "+2" reads as 2. "1,5,2", "1 5", "30abc", "1e", "1D3" and "" are refused and leave the value alone. 37.46 is valid and 37.60 is not. 90.0001 fails as a latitude but not as a longitude. Separator detection covers ';', tab and ',' files with a header. A file that overflows the table reports the right leftOut when its last point is only partly present.